Two lines in the packed Cholesky inversion source run past the project's line-length limit. These are the signature of invert_diagonal_block and the panel_of sizing call in invert_packed_cholesky. They should be wrapped to fit the house formatting style so that the formatter check passes and the file stays readable. Behaviour and the computed bits must not change.

The file is probably being touched alongside other work on the packed-matrix code. Two lines are far longer than the rest of the file. The invert_diagonal_block declaration carries an optimize("fp-contract=off") attribute ahead of the signature, and that pushes it well past the limit. The panel_of call in invert_packed_cholesky passes a single std::max expression that sizes the shared workspace for both stages. I am wrapping both the way the formatter would. The trailing std::vector<float>& x parameter moves to its own line, aligned under the opening parenthesis. The panel_of argument moves onto its own line, aligned after the call's parenthesis.

This is whitespace only. The attribute stays exactly where it is, so contraction remains off and the inverse keeps its bits, as the comment above the function requires. The sizing expression is not rearranged either; I keep the std::max operands in their current order and only break the line. No other code has to follow. The existing tests of the inversion should pass unchanged, and the formatter's check should now accept the file.